The terminal program loop handles signals on its own, apart from the rest of the program. It keeps a private list of the ending signals and its own signal names, and it swaps in its own handlers while it runs. A command that already watches for signals, such as the self-update that must remove its temporary file before dying, can be bypassed when a terminal program runs inside it. I want one shared way of holding signals that the loop uses too. An ending signal should still put the terminal back first and then end the program, and an outer watcher should still see that signal.

Today `Run` opens the wake pipe and a `SignalPipe`, claims `gRunning`, enables raw mode, and then routes `kSignals` (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH) through `InstallHandlers`. `Body` polls three descriptors: the wake pipe, the signal pipe's read end and the input. When the signal descriptor is readable it takes the queued numbers. SIGWINCH becomes a `WindowSizeMsg`, and the first other signal is stored in `signal_`, which ends the loop. Afterwards the renderer restores the terminal, `RestoreHandlers` puts back the handlers and clears `gRunning`, raw mode is dropped, tasks are cancelled and stopped, and the signal is raised again. The result is "terminated by signal" followed by a name from a local `SignalName`.

The root problem is that this is a second, private signal mechanism. The loop decides for itself which signals end the program and names them itself. Its handlers also replace whatever was there, so a command that holds the ending signals through the cli frame's watch loses them while a terminal program runs. The shared process-level signals module gives me one handler, a stack of holders and a single `kEndingSignals` list. I will take a hold on it. Its default signals are the ending ones, and SIGWINCH goes in `notify`, so it wakes the hold without counting as caught and is left for me to `Take`. I could instead keep `SignalPipe` and just feed it the shared list, but two independent handler installers would still clobber each other. The stacking is the part I actually need.

In the loop body, `Take` now only matters for SIGWINCH. Whether to stop is decided by `caught()` on the hold, which the handler sets for the first ending signal whether or not that signal's byte has been read yet. After the body I restore the terminal and call `End()` on the hold, which gives me the signal to re-raise. Then I drop the hold, clear the running flag and leave raw mode. Raw mode still comes before the hold and goes after it, keeping the reverse order, because the signals raw mode would put the terminal back for belong to the loop while it runs. The re-raise happens once the hold has ended. So an outer hold, a caller's handler or the default action receives the signal, as if the loop had not been there. `SignalName` now comes from the shared module, so the message text stays the same form.

Ordering has some edge cases. The old signal-pipe open happened before the `gRunning` check. The hold is now taken after raw mode, so its failure path must reset `raw_` and call `Release()` to clear `gRunning`. Otherwise a failed start would leave the terminal raw and block every later program. `RestoreHandlers` shrinks to that `Release()`. Because the process signals module probably leaves an ignored signal alone, an ignored SIGINT never reaches the loop, and that seems right.

Beyond this file, `signal_pipe.h` and its source probably have no users left and can go. The cli frame's `interrupt.h` watch is replaced by the shared one, and the self-update command moves to `process::SignalWatch::Start` and `EndedBySignal`. Build files need the new source, and any remaining callers of the old names still need a look.

Tests should pin several things. SIGWINCH during a run delivers a `WindowSizeMsg` and does not end the loop. An ending signal ends the loop, restores the terminal before the re-raise, and returns "terminated by signal SIGINT" when the test has its own handler installed. Under an outer hold, that hold records the signal after the program returns. When taking the hold fails, raw mode is undone and a second program can still start.